The download benchmark cannot tell where time goes between the raw socket and the download. Its "stream" figure is described as "the link alone", but it spans the download thread's reads, writes and progress posts as well as the serial port layer. So when the stream falls short of the raw socket, we cannot say whether the port layer or the download thread is to blame.

Each run should also measure the serial port layer by itself. That means carrying the same image in the same chunk size to a peer that stores the bytes the way the boot loader does. The run should report that rate next to the others, give its median-of-three ratio against the raw socket, and fail the run if the bytes arrive wrong.

Each run now does three things. It times `bench::RawStream` over the payload in `kDownloadChunk` pieces. It starts an emulated boot loader and drives the real download, taking "stream" from the first WM_TOTAL_PROGRESS to the first WM_TRANSFER_DONE and "download" as the whole run minus the fixed waits. It then prints both beside the raw rate and gives median ratios. The header calls "stream" the link alone, which is not true: that window includes everything the download thread does per chunk. Between the raw socket and that window sits the serial port layer, and nothing measures it on its own. That is the gap I want to close.

I will write a small helper that exercises only that layer. It creates a `platform::serial::PortPeer` on a bench port name. It calls `SerialOpen` from a separate thread, because the open and the peer's `Accept` have to meet. It then joins and checks both sides. On the receiving end I use an `emulator::StagingArea`, reserved to the payload size. A taker thread pulls `Next` events and appends Data events until the staged size reaches the payload size. Using the staging area and not a plain vector keeps the sink's cost the same as the boot loader's, so the number is comparable with the download's. The writer loop issues `SerialWrite` calls of `kDownloadChunk` bytes and requires each `sent == n`. This mirrors the download's write size without its progress posting or reads.

The timing runs from just before the first write to when the taker thread has joined, which is when the peer has the last byte. Finishing when the writes return would mostly measure buffering. Stopping at the taker join means the figure reflects delivery.

The helper has several failure paths. If a write fails, the taker could wait on `Next` until its long timeout. So on failure I close the port first, which lets the peer see Closed and the taker return. On success I close only after taking the time, so teardown stays out of the measurement. A Closed event or a timed-out `Next` leaves `whole` false. The byte comparison against `staging.Bytes()` runs only when `whole` is true, so the short-circuit keeps `std::equal` from reading past a short buffer. Any failure, including a peer that cannot be created, a failed accept or open, a failed reserve, or a mismatch, returns a negative value. `main` treats anything not positive as a failed run, prints which run failed and exits with 1, as it already does for the raw stream. I need to check that the file includes the headers for `std::thread`, `std::atomic` and `std::equal`. I also need to check that `PortPeer::Create` and `Accept` accept a name and a millisecond timeout as I am using them.

In `main`, I add a `portRates` series and measure it straight after the raw stream, before the boot loader starts, so the two do not compete for the port. The per-run line gains a leading port rate. After the loop, a `bench::PrintRatio` for the serial port stream goes in beside the existing two, all against the same median raw rate. I also correct the header comment: "port" is the layer alone, and "stream" covers the download thread's reads, writes and progress posts over the link. This keeps the three figures in order from port, to stream, to download.

Since this is a benchmark, checking its own output is the test. Each run should show a port rate. A corrupted or short transfer should end the run rather than print a rate. The ratio lines should now place port at or above stream. The size of the gap between them is the number this change is meant to expose.